Several source files break the project's formatting rules. Some lines run past the column limit, such as the long skin stylesheet strings and the callType connect in the terminal main window. Trailing comments sometimes have two spaces before the slashes instead of one. These files should read as if the formatter had just been run, so that style checks pass and later diffs don't fill up with unrelated whitespace noise. Behaviour must not change at all.

The terminal's main window has a table of skin stylesheets, kSkins. Its second and third entries are single string literals well past the column limit the other files are being wrapped to. The cbbType connect that upper-cases the text into m_terminal.callType is also one overlong line. The empty default-skin entry has two spaces before its trailing comment where the rest of the code uses one. No logic is wrong; the file just was not formatted the way the formatter wants. The same pattern turns up across the controller, report and bill forms: long constructor initialiser lists, lambdas inside connect calls, and double-spaced trailing comments.

I'll let the formatter's output decide the layout instead of wrapping by hand. That means splitting each long stylesheet literal into two adjacent literals, even where the break lands mid-declaration, such as before "6px 12px; }" or before a lone "}". Adjacent literals concatenate, so each entry's text stays byte-for-byte the same and the index-to-skin mapping is unchanged. That is the edge case worth checking: no space may be lost or added at the join. The lambda goes onto a continuation line aligned under the connect arguments. There is nothing to test beyond the build and confirming that the skin strings compare equal to their earlier values. The formatting check should then report no diffs for these files.